Several test sources have lines longer than the project's column limit, and their include order and comment alignment don't match what the formatter produces. That means running the formatter over the tree rewrites files nobody meant to touch, and any format check fails. Bring these tests into line with the formatting rules without changing what any test checks.

The unit file tests for the systemd unit text have three statements that run past the column limit. One is the EXPECT_NE on UnitFileText(c.folder).find(c.execStart) with its streamed folder name. Another is the RunCommand call for systemd-analyze verify. The third is the ReadFile of the packaged corvane.service.in. Other test files have the same problems: a long cpack call and long expectations in the package test, long ReadFile and ExecDirect expectations in the export scheduler test, and a line-broken find chain in the autostart test. In the autostart and export scheduler tests the header under test also isn't placed first, and the trailing comments in the ExportDue table aren't aligned the way the formatter wants. My plan is to apply exactly what the formatter would output rather than hand-wrap to my own taste, so that a later format run is a no-op.

The main risk is changing behavior by accident. Wrapping must keep every argument and streamed message intact, including the << c.folder diagnostic, the 240000 timeout on cpack, and the escaped string literals. Moving the tested header to the top is only safe if that header compiles on its own, which it probably does, but the build is what confirms it. No new test is needed. The existing tests should pass unchanged, and a clean format check over these files is the thing to verify.